Every text run in a document carries a pointer slot for its four link fonts. The slot is empty for most runs, because only link runs ever use it. Link runs also keep a separate lazily made record for their focus controls. Ordinary text pays for state that only links need, and the memory adds up on large documents. I want every piece of link-only state held in one place that is made the first time a run needs it. Link font switching (hover, visited), copying a run, and dropping a run's link must behave exactly as they do now.

Today TFontObj has a std::unique_ptr<TFontInfoArray> FIArray member that is present for links, alongside a lazily created LinkControls struct reached through controls_. LinkControls holds the tab control and the shared link control as QPointers. So a run that is no link still has both pointer slots. The copy constructor deep-copies FIArray when the source has one. SetLinkFonts assigns it and ApplyLinkFont picks the entry for the hover/visited state. TSection::SetLink resets it when a run stops being a link. The focus-control code goes through Controls(), which makes the struct on demand.

I can fold the font table into that same lazily made struct. It becomes one link-only part holding fonts, tab and link, reached by one pointer, link_, with a Link() accessor that creates it. An ordinary run then carries a single null pointer instead of two. I prefer this to leaving FIArray inline or giving the fonts their own lazy box. Both places already share one lifetime ("things only link runs have"). One box means one allocation for a link and none for plain text.

Reads must not create the part. A read-only LinkFontTable() returns null when link_ is null, and ApplyLinkFont and the copy constructor use it. Only writers call Link(). The copy constructor must copy the fonts but not the tab control. The existing test checks that TabControl() is null on the copy, and that still holds because only fonts go into the new part. DropLinkFonts() must reset just the fonts and leave the controls alone, since DropTabControl and ContinueLink manage those separately. If link_ was never made there is nothing to drop. TSection::SetLink switches from FIArray.reset() to this call. Any other code still touching FIArray will need a look. Decrement in TFontList, which moves a tab control from an emptied run to its neighbour, and ContinueLink, which copies the link pointer from the previous piece, just rename to the new part. Both keep clearing through link_ rather than creating it.

For tests, the copy test should go through LinkFontTable(). It should assert the hover entry is still red on the copy and that the copy has no tab control. It is also worth pinning down that a plain run's table is null and that dropping a link's fonts leaves its focus control in place.